With an adapter that returns every byte the tool sends, the requests that expect an answer are not covered yet. Two cases in particular need to work: finding an ECU that has no valid program (the boot-loader answer), and the automatic injection-type detection on the injector settings page. Both should behave exactly as over a plain line: the same message, the same port found and tools menu, and the same chosen row and stored configuration value. The ECU should not be sent anything extra. Such adapters are common, so the tool must not misread their answers.

Today `receive` waits for `ExpectedLength + 3` bytes while `EchoPending` is 1. It then reads three bytes as the ECU's echo and takes the rest as the reply. An echoing adapter puts its own copy of the request first, then the ECU's echo, then the reply. So the code takes the adapter's copy as the echo, and the reply it reads starts three bytes early, with the ECU's echo in it. The probe that finds a boot-loader ECU and the injection-type query both go through this path, so either one would read a wrong answer.

The fix in the receive path is to peek at the first six bytes. If the first three equal the next three, the line echoes. In that case I wait for `ExpectedLength + 6`, drop the first copy, and read the second copy as the echo. This works because no reply code repeats a request's first byte, so a plain line never shows that pattern. I also record that the line echoes, per answered request, in a new field on `LinkState`. I could detect echoing once at connect, or add a setting for it, but checking every answered request costs only a peek. It also keeps working if the adapter's behaviour is not what the connection first saw.

The image read-back logs from the echo on and has to use the same knowledge. When the line echoes, it should look for six echo bytes in a row instead of three, and still log only three. The edge case is an image whose first bytes equal the echo byte. Counting only three would cut the echo in the wrong place. Requiring the doubled run, and logging the whole image after it, handles that. That case is tested elsewhere, and so is a load at line speed and in bursts through an echoing adapter.

In this file I add two tests that press real controls.

For the boot-loader, a two-port rig with echo on and an ECU set to report a boot-loader should:
- show exactly the "T61" message;
- end with `EcuConnected` and `BootloaderSeen` both 1;
- leave the tools menu, `CurrentMenu` 5, open.

For the injection type, I connect through the echoing adapter, open the vehicle page and then the injector page, and set the ECU's answer. Clicking Otom.- Belirle should:
- clear `DetectionPending`;
- put "T39" in the status label;
- move the combo to index 11;
- fill the text " 13 - 24 ";
- store 4.0 in `ConfigBlock[57]`;
- send nothing but the query 29 79 1F, which is probably what `rig.received()` reports after the log is cleared.

Together these pin down that the echo is skipped and the reply is read aligned. I also update the header comment to say that the answered requests take the adapter's echo ahead of the ECU's own.